In the classic look, the multiplier box of the contest log window is made of a thousand separate text labels, one per place. Creating, styling and laying out that many widgets is probably a noticeable cost when the window opens and whenever the box flows anew. I want the box to look and behave exactly as it does now, but at far lower cost. That means the same grey dots for empty places, red bold underlined text for a new multiplier, and white on light red when the marking check box is on. The flow into lines, the widening and the scrolling to the newest entry must also stay the same.

Today each multiplier place is a QLabel that the window hands out through multiLabel(i). Its state lives in the label's palette and font. The text colour is the WindowText role. The highlighted look switches on autoFillBackground and sets the Window role to the light red 0xff5e5e. Bold and underline sit on the label's font. The tests read all of this straight off the widgets. There are a thousand of these labels, named TE1 to TE1000, each with its own geometry set when multisNeuAnordnen flows them. That is a great deal of widget machinery for what is really a grid of coloured words.

I plan to replace them with one widget that owns a plain list of places and paints them itself. Each place carries its text, name, text colour, font, an optional background and its geometry. I could keep the labels and only create them lazily, or restyle them more cheaply. But the flow code already computes every rectangle, and the labels add nothing beyond painting text in a box. A single painter pass over value data removes the per-widget cost entirely. Making the background optional lets the model express the current autoFillBackground distinction directly: no background means the table's own Window colour shows through.

This needs other code to change with it. The window exposes the table instead of the labels, and the new-look test checks that the new look still never creates it. Today the box brings a label into view as a child widget. With no child widget there, the box needs a helper that scrolls by the least amount that shows a place's rectangle whole. Widening in eingabeBreiten used to stretch labels as widgets, so the table needs its own way to stretch its lefts by the factor, with nothing happening when the factor is not above 1.0.

The boundary cases stay the same. Index 999 must still be a place named TE1000, and 1000 must be out of range. Lookup therefore returns an optional rather than a pointer, and the tests check has_value instead of comparing with nullptr. Empty places keep the grey dot in point size 8. The state update on leaving the exchange edit, and the re-styling when the check box is clicked, must write into the place data and trigger a repaint rather than touching palettes.

In the test of multiplier state, I find Z01 among the first ten places. It must show red, bold and underlined, with no background. After clicking the check box it must show white text, a 0xff5e5e background, still bold and no longer underlined. Reading the data alone does not prove the table paints it. So after multisNeuAnordnen I grab the table to an image and compare pixels. The place's top-left and bottom-right must carry its background, and a point two pixels right of its top-right must carry the table's palette Window colour. That last check probably relies on the spacing between places and on a neighbouring grey dot having no background, so I should confirm the flow leaves that gap.